The fuzz check on text addresses is out of step with very long texts, whose addresses can carry a part item that the view never sees. The round-trip check should ignore that part item, and the fuzzer should also verify that adding and removing a part item leaves the rest of the address unchanged.

Right now the fuzzer requires `textroute::ToOriginal(textroute::ToPrivate(input))` to equal the input exactly. It traps only when the input starts with "http://". The part item of a long text is something the view never sees, so the private form probably does not carry it back. An input that has a part item would then trip the trap even though the routing is behaving correctly. I plan to compare against `textroute::WithoutPart(input)` and to state the reason in the comment beside the check.

Other code now depends on `WithPart` and `PartOf` too. When the renderer dies, the part is put back on the shown address. So I want unconditional invariants for these. Setting part `part + 1` must read back as `part + 1`. Stripping, setting part 3 and stripping again must give the same result as one strip. One edge case needs a look: if `PartOf` can return a very large value, `part + 1` could overflow.